The page file handling code still depends on the main window class. It includes the main window and window title headers and even defines the main window's title refresh. It should depend only on the page-window abstraction and the document/page layers it uses. That way it can be reused and built without pulling in the whole main window.

Right now this source includes the main window, loader, window title and QPushButton headers. At the bottom it also defines Form1::refreshWindowTitle, which builds the title from BrowserMode, m_pageShown, pageFilePath(), the document's page title and pageAddress(). That method is main-window behaviour. It probably ended up here only because it reads file-related state. I'll move it unchanged into the file that already defines Form1::switchMode, which calls refreshWindowTitle. That file will then need the window_title include.

With that method gone, this file no longer needs the main window header. It can rely on page_window.h and page_document.h, plus page_writer.h, which the PageFiles code probably uses directly and currently gets only through the main window header. I'll also put its own header first, as the navigation source will. Any compile failures will show which other headers were arriving indirectly. A test should confirm the window title and modified flag still update after a mode switch and after save.